The tool misbehaves on two kinds of input it should refuse. If it is started with standard error closed, the file it opens can take over descriptor 2, so an error report is written into the user's file instead of to the terminal. On platforms with a 64-bit long, a device or pseudo file such as /dev/zero reports a size of about 0 and then yields endless data, so the tool writes forever. Both cases should end with a clear report and exit status 1, leaving the file untouched. Neither a FIFO nor an endless device should ever be written to.

Right now `main` opens the file with `fopen` in "r+b" mode, seeks to the end and takes the size from `ftell`. `size_is_exact` only checks anything when long is narrower than 64 bits. In that case it rejects a negative size, seeks to the reported size and tries to read one byte. Where long is wide, it returns true at once. `reverse_nibbles` is then called with a count of `size - kept_bytes`. When the size is below 4 that count wraps to a huge value. The existing comment relies on the first read hitting end of file. That holds for a plain file but not for /dev/zero, which reports a small size and never runs out of data, so the tool keeps converting and writing.

The probe in `size_is_exact` already does the right thing: a byte readable at the supposed end means the size cannot be trusted. I will drop the `if constexpr` and run the probe everywhere. That catches wrapped sizes on Windows and endless files on POSIX with the same check. I could instead check the file type with stat, but the probe covers both causes without special cases. The error then needs to fit the platform. EFBIG still fits a narrow long. Elsewhere the file has no end to seek to, so ESPIPE is the honest choice. A FIFO probably already fails earlier, in the seek to the end, and its report will name `fseek`; that still needs a check.

The closed standard error comes from `open` handing out the lowest free descriptor. If 2 is free, `fopen` takes it, and `report_call_error` writes into the file. Before the `fopen`, I will check descriptors 0 to 2 with `fcntl(F_GETFD)` and open /dev/null on each closed one. Going in ascending order means every lower descriptor is open by the time I reach one, so `open` must return exactly that number; anything else is reported. This needs `<fcntl.h>` and `<unistd.h>` outside Windows. The Windows runtime keeps 0 to 2 reserved, so there the step does nothing.

The test harness must not hang or fill the disk if a regression brings back the endless write. `run_tool` will take an options struct that applies a default file size limit, can close descriptor 2 in the child, and sets an alarm before exec. The out and err files get O_CLOEXEC so the original descriptors do not leak into the tool. Existing callers that pass a limit switch to the named field. The scratch folder name will carry a per-run id so that separate runs never share a folder.

The tests should cover three cases. With standard error closed and a 2-byte file, the run exits with status 1 and the file's bytes are unchanged. A FIFO gets an `fseek` report, with ESPIPE natively and EINVAL under Wine. /dev/zero gets an `ftell` report, with ESPIPE natively and EFBIG under Wine.